Every worked-solution function for the plane shapes and equation solvers repeats the same setup. Each one checks on its own whether the exact engine is available, and small integer constants are written in several ways: sometimes in full with the long constructor, sometimes through a private helper that each file defines again. The square explanations are one example. This repetition makes the solvers harder to read, and new solvers tend to copy it. I want this setup handled once, and the integer constants written the same way everywhere, with no change to any produced solution.

In this file, each of ExplainSquareFromSide, ExplainSquareFromPerimeter, ExplainSquareFromArea and ExplainSquareFromDiagonal opens with the EngineAvailable/EngineMissing guard. FromSide builds its constants with Number::Integer(2) and Number::Integer(4). The perimeter case divides by Number::Integer(4), and the diagonal case divides by Number::Integer(2).Sqrt(). Other solver files repeat the same guard, and several of them declare their own `Int` in an anonymous namespace. The square file should use the same short spelling as the rest.

I am dropping the per-function guard rather than keeping it in every solver. That only preserves behaviour if whatever dispatches to these Explain functions checks engine availability once, before calling any of them. I still need to look at that caller and confirm it does. If it does not, removing the guard means computing without an engine instead of returning the missing-engine solution. For `Int`, this file defines no local copy, so it must come from a shared header. The local definitions in the parallelogram, trigonometry, rectangle and chord files have to go at the same time, or they will shadow or clash with the shared one. I also need to check that this file's includes actually bring that header in. While touching neighbouring files, their hand-written "read all inputs or fail" loops can use AllRead like the others already do.

None of this should change output. A test should fix the square results: P/4 as the side from the perimeter, d/√2 as the side from the diagonal, and 4a, a² and √2·a from the side. The same inputs should give the same step text as before. A second test should call through the entry point with the engine unavailable and confirm it still yields the missing-engine result.